When the desktop session ends or a stop signal arrives while the window mode is starting, the program can still pop up the scheduled update-check question, which nobody is there to answer. That question should be skipped once the program is being ended.

Right now ScheduledUpdateCheck posts a zero-delay timer, and its lambda builds DialogUpdatePrompts and calls AskScheduledUpdateCheck straight away. The window mode is moving from the old exit-signal catcher to a session-end watcher, reached through platform/session_end.h. Under it, a stop can be recorded before the event loop runs. RunMainWindow already schedules a close when SessionEnding() is true. That close rejects visible dialogs and quits, but the update prompt's timer may fire around the same time and open a box nobody will answer. The simplest fix is to check SessionEnding() at the top of the lambda and return. I do it there, not in RunMainWindow around the ScheduledUpdateCheck call, because the end can arrive between scheduling and the timer firing.

Separately, every window file carries the same Text(group, key) helper. I move it into a shared window_texts.h and include that here. The preferences window keeps its one-argument Text and brings the shared one in with a using-declaration. A test should set the session-ending state before the timer fires and check that no prompt appears and no version check starts.